An upload to a camera is reported as successful whenever curl finishes cleanly with a 2xx, even if the camera answered before the whole file had gone out. In that case the image may never have arrived. Only a complete send followed by a 2xx should count as success.

Today `classify` first returns `refused` for any status of 300 or above, which is right: a camera may refuse on the header alone and close the connection. Next it returns `ok` whenever `code == CURLE_OK` and `http_status >= 200`, without asking how much went out. A camera that answers 2xx early and closes still gets reported as holding the image. I'm tightening that one check so it also requires `sent == sending.total`. That keeps the early-refusal shortcut, which rightly ignores the byte count, and leaves every other branch alone.

A short 2xx now falls through to the later checks, such as `unreachable`, instead of reading as success. Where it finally lands depends on the code below this point, and I still need to look at that. It should not become a silent success. Tests should pin down three cases: a full send with 200 gives `ok`, a partial send with 200 does not, and a partial send with 4xx still gives `refused`.